When a user types into a combo box and then runs a menu command, the command acts on the old value, because opening the menu takes the focus without committing the edit. Quitting can also commit into a window that is already being torn down. Commands should act on what the boxes show, and quitting should store nothing.

Today an EditCombo commits its edit only when the focus leaves it. Opening a menu takes the focus without that commit, so a menu command saves, sends or compares stale values. I'll give the window a commitPendingEdits that walks its EditCombo children and commits any uncommitted edit, and call it from the menu dispatch in AddMenuHandlers before the handler runs. This beats committing on every keystroke, which would change how edits behave everywhere else.

Teardown has the opposite problem. The controls are destroyed after the window's own members, so a box that loses the focus on the way out would commit into a dead window. Quit should first drop the pending edit and the store of every box through detachHandlers. The destructor should do the same. Quit should also close the main window itself while it is still whole, which covers File > Exit. A test should check two things: a typed value reaches a menu command, and quitting with an edit in progress stores nothing.